The parser library that holds TBscanMsoexl_enum and TBscanMsoexl_signal should export only its public process entry points. Its AST builders and grammar action symbols (newAst, appendToCstring, setAstNumMinus, and names with the bscanmsoexl_, cflx_ and cbsn_ prefixes) must stay internal. Other parser libraries define functions with the same names, and exported copies can collide with them when several are loaded into one process. A test should guard this.

The builders and actions, such as newAst, appendToCstring and setAstNumMinus, have plain names that other parser libraries also use. If this shared library exports them, the dynamic linker can bind a call to another library's copy. That breaks things quietly rather than failing at link time. The fix belongs in how the library is built, so the symbols get hidden visibility. The build setup still needs a look to decide where that goes. What I can do in this test file is pin the result down, so a later build change cannot bring the leak back unnoticed.

I'll run nm on the built library, whose path the build gives as ORVASCO_PATH, with -D -C --defined-only. That lists the demangled dynamic symbols the library itself defines. Checks on the test's own process would only show what the test binary links, which is why I inspect the library file. The test first checks that the two process methods are present, so an empty or wrong listing cannot pass by accident. Then it checks that none of the internal names or prefixes appear, reporting the offending name. If nm is not installed, the test skips instead of failing. It allows generous time for nm to finish and requires exit code zero. QProcess and QStandardPaths need to be included.